When a funds dialog such as the modify-password one cannot send its request, the message line only says "Send Command Failed!" and gives no reason. Users cannot tell that the trade server is not connected. The line should name the cause so they know what to fix.

Today ModifyPasswordDlg::OnOk calls m_sender and gets back a request id. When that id is negative, it shows the fixed text "Send Command Failed!" with code -1 and returns. The other funds dialogs, FinancingGoods, MoneyDialog and PayPortRegistDlg, handle this case the same way. A negative id most likely means the trade link is down, but the message drops that information. I could build the extra text in each dialog, but the same failure path appears in five places. I would rather wrap the base text with one shared helper, MessageLine::UnsentText from common/MessageLine.h. That helper works out the reason and appends it, so all four dialogs stay worded the same. The -1 code and, in PayPortRegistDlg, the extra true argument stay exactly as they are.

The test should refuse and drop both trade fronts, then wait until the trade connecter is no longer logged in. After that it opens modify_password, fills in matching new passwords and clicks OK. It should check that the message ends with "]Send Command Failed! The trade server is not connected.[-1]", and that no ReqModifyPassword request went out.